The campaign tests leave several command-line and requirements-file refusals untested: a value attached to a flag that takes none, a job count with trailing junk, --help mixed with a bad option, and a requirement id listed twice. Coverage from the test-hook build and the normal build also fails to merge. These refusals need pinned messages and exit codes, and coverage data should merge across both builds.

I'm adding these cases to BadCommandLinesAndMissingScenariosAreRefusedBeforeRunning, so I want coverage to show which refusal branches are still untested. Today ApplyFaultHook is defined twice, one version under SEATBELT_TEST_HOOKS and a one-line empty stub in the #else branch. The two builds put the function on different lines, and coverage records from them disagree and do not merge. I could move the hook into its own file, but that is more churn than needed. Keeping a single definition and making only the body conditional puts the function on the same line in both builds. The #else branch then needs (void)path so the unused parameter does not warn.

For the tests, the table gets "--board=yes", which must fail with "option '--board' takes no value". It also gets "--jobs 4x", which must fail with "invalid job count '4x' (expected 1 to 1024)", so a number with trailing characters is refused as a whole and not partly parsed. Like the other table cases, each must end with the "Try 'seatbelt_test --help'" line and print nothing on stdout. I probably need to check that the parser already gives exactly these messages. Separately, --help placed after a path and before an unknown option must still exit 0, with the usage text at the very start of the output. Last, a requirements file that repeats R-1 must exit 2 and name the file and line 3, where the repeat appears.